The date picker's editor first lays out its text in the toolkit's default font, and the configured box font is only applied afterward. The date box should use its configured font from the moment it is created, so the text is never laid out in the wrong font first.

Right now the constructor builds m_editor as a DateField in the member initializer list, before the picker itself has any font. The box's font is then set on the editor directly with setFont(toQFont(m_settings.font)). So the editor is constructed with the default font, and any layout or size computation done during construction uses that font. The box's real font replaces it only afterward. I would rather set the font on the DatePicker itself first and then create the editor as its child. A child widget takes its parent's font when it is constructed, so the editor starts out in the box's font. That is better than keeping the per-editor setFont after construction, which leaves the initial pass in the wrong font.

To make this work, m_editor moves out of the initializer list and is assigned in the body. I give the member a nullptr default so it is never left uninitialized before the assignment. One side effect to accept is that the picker widget itself now carries the font as well, not just the editor. The display format, minimum and maximum are still set after creation, as before. A test should construct a picker with a non-default font and check that the editor's font matches it right after construction.